The server gives every live page a thread of its own from a fixed pool of 32. A few dozen open live pages, or clients that send slowly, can starve API requests or the whole server. API work should be bounded, with a clear refusal when the server is overloaded. The number of open connections, in total and from one address, should be capped. Slow or idle clients should be cut off after a deadline.

Today `ServerOptions` has a single `threads = 32`, and each live page holds one of those threads for its events. Thirty-two open live pages therefore leave nothing for store reads, filters or actions. Nothing in these options bounds how many connections are open, how long a client may take over its request line, headers or body, or how big a request head may be. The head limit is probably cpp-httplib's 8 KiB. Raising `threads` would only move the ceiling and still cost one thread per idle page.

So I am splitting the pool. API requests run on a small `workers` pool, by default 4, with at most `workQueue` (64) requests waiting. Past that the answer is 503. Pages, assets and live pages take no worker. `maxConnections` caps open connections in total and `maxPerAddress` caps them per address. The per-address comment must warn that behind a proxy every browser shares the proxy's address. Header, body and idle deadlines apply before any sign-in. `maxHeaderBytes` of 32 KiB answers 414 for an overlong request line and 431 for overlong headers.

The serve command needs `--workers`, `--max-connections` and `--max-per-address` options. The test fixture needs a `tune` hook so tests can shrink the limits, and the oversized-filter test's 414 comment must now cite the 32 KiB head limit. Tests should pin down a few things: 503 once the queue is full, refusal past each connection cap, a stalled header closing the connection, and live pages outnumbering workers while API calls still get answered.